Saves are moving off the game's thread, but the temp-folder test fixture still assumes every save has landed by the time a test looks at the folder. Tests can then read stale files. Worse, a save may land after the test has left and deleted its folder, since saves name their files from the working folder. Test results must stay deterministic.

The fixture creates a temporary folder for each test and changes into it. In TearDown it changes back to the old directory and runs rm -rf on the folder. WriteFile, ReadFile and Exists touch the filesystem directly. That was fine while saves were written on the caller's thread. Now the game hands saves to a worker that writes them in order, and the game's own reads wait for that worker. A test that saves and then calls ReadFile or Exists could see the old contents. A queued save could also run after chdir back, and because its relative path resolves against the working folder, it would write into the wrong folder.

I'll include saves/save_writer.h and call WaitForSaves at the start of TearDown, before chdir. I'll also call it at the top of each helper, so the test's own looks at the folder come after earlier saves, as the game's reads do. WriteFile needs the wait too: otherwise a pending save could overwrite what the test just planted. Tests should check that a save is visible to ReadFile right after it is made, and that nothing survives outside the temp folder.